When the USB camera is unplugged or drops off the bus partway through a session, the link does not notice. Every later transfer fails separately, so users get a stream of repeated "could not write / error reading" messages. The camera still counts as present and its handle stays open. Reads that come back short are accepted as if they were whole frames, and leftover bytes from a failed answer can end up in the next read. The device going away should be reported once, with the link closed and the camera marked absent. Nothing more should happen until the camera is discovered again. Short frames should be reported, and callers need to learn whether a transfer worked.

Right now SendBlock and ReadReply return nothing. A failed write shows "Could not write ZADUZ Output - try rebooting USB device". A failed read shows "Error %d trying to read ZADUZ data from USB", and the receive buffer keeps its old contents. Neither one tells the caller what happened. camera_present is set by discovery and never cleared. Callers such as StatusPoll and readWindow always read after they write, even when the write failed. A short read is not checked, because bytes_read is recorded and then ignored. When the transport reports kIoErrorNoDevice, every later clear or read fails and produces its own message. Focus mode makes this worst, since it loops ClearSensor until its deadline.

I will give LinkState a device-gone flag. A transfer that sees the no-device error sets that flag, clears camera_present and closes the handle. While the flag is set, later transfers return false without writing, reading or showing a message. FindCamera resets the flag. I prefer this to simply clearing the handle, because the skip is explicit and the state recovers cleanly when rediscovery runs. CloseCamera keeps its narrow job of closing the handle only. The gone path clears camera_present itself.

SendBlock, ReadReply and ClearSensor will return bool. I will add a ReadFrame that counts a read as good only when all n bytes arrive. A short frame is reported as "Short read from ZADUZ USB device: <got> of <n> bytes". After a failed read, except the device-gone case, or after a short frame, the transport is drained so that the leftovers don't shift the next frame. StatusPoll will not read when its request was not written. Callers have to pass these results along: readWindow, ReadFullFrame, and focusWindowExposure, which should stop the flush loop on the first failed clear. Other readout callers that use ReadFocusWindow probably need a look as well.

There are two tests to write. The first checks that a failed write still lets a serial read go ahead. The second starts with a device-gone read: it should close the link once, leave exactly one message, and skip later transfers silently. Running discovery afterwards should bring back working writes.